The await command rejects lesson lines that use the full set of options, such as a condition plus a hint and a within clause with pace, because it accepts too few arguments. Such lines should parse. The help text should also say plainly that the step finishes once CONDITION holds.

The kCommands entry for "await" allows between 1 and 12 arguments. That cap is probably checked before CheckAwait runs, so any longer line fails before its contents are looked at. I don't know the exact token count of a fully loaded line. It depends on how the condition, the quoted hint and the within/pace clause get tokenized, and I still need to check that in CheckAwait. I will raise the maximum to 16 to leave headroom. I prefer that to removing the cap with -1 as "echo" does, because a bound still catches runaway or malformed lines early.

While editing this entry I will shorten the usage string to "hint \"T\"" and "within D [P]", which probably keeps the help listing narrow. I will also reword the description to say the step is done when CONDITION holds, and keep the list of condition forms. A test should parse an await line that uses the longest condition form together with hint, within and pace. A line with only a condition should still be accepted, since the minimum stays 1.